Restoring a saved state and saving again is not always stable. A parameter value that is not on its grid, or sits on a skewed range, can come back from the processor as a slightly different float. When that happens, a save restored into a fresh processor, or restored twice into the same one, no longer saves to the same bytes. Saving a restored save should give back exactly the bytes that were restored, whatever processor restores it and however many times.

Right now `parse` takes each parameter's value from the block. If the value is finite it clamps it to the range as a double. Otherwise it uses the default through `convertFrom0to1`. That number goes into the tree as it is. A restored value is then normalised twice before the tree is saved again: once into the parameter and once back out. On a skewed range, `convertFrom0to1(convertTo0to1(x))` need not return x, so the saved float drifts. Whether it drifts can also depend on what the processor already held. That is why restoring once versus twice, or into a fresh processor versus a used one, can give different bytes.

I could add rounding in the save path, but the cause is at the input, so I'll fix it there. I'll cast the chosen value to float and then settle it: apply the round trip until two more round trips leave it unchanged, with a cap of 8 steps so a value that never settles cannot spin forever. Defaults go through the same step. The comment on the entries needs a note that values are settled.

The state test should cover the defaults, a never-restored processor and off-grid values, adding band4Q at 1.5. Each should be restored once and twice before the second restore compares bytes. The fuzzer can then keep one long-lived processor. It checks that an unacceptable block changes nothing and that saves stay stable after an acceptable one.